The lot detail window still exposes its list of records (the badge/carcass list) as a public pointer member, `cds_Brincos`, that tests and tools dereference directly. Other datasets, such as the anomaly history, are already reached through the window's data part, `Dados()`. This leaves two ways into the window's data and ties every caller to how the window stores it. The record list should be reached the same way as the other datasets, through the data part. Everything that touches it, including these tests, the benchmarks and the multi-user workstation driver, should keep behaving exactly as before.

Right now every test in this file that needs the lot's records binds a `data::RecordSet&` by dereferencing `a.janela->cds_Brincos`. That pointer is a public member of the window. The tests do this in the click test, the trigger-backed write test, the select-all check, the deletion check, the grouped-marks tests, the pre-weighing badge scan and the data-driven user test. Elsewhere the same window is already used through `Dados()`. The workstation driver calls `Dados().cds_HistoricoAnomalia()`, builds a `DetalheLote::MarcacaoEtiquetas` from `Dados()`, and uses `Selecao()` and `Etiquetas()` for the other concerns. So the record list is the odd one out. It is still owned and published by the window instead of by its data part.

I want the record list, and with it the `Q_Brincos` query that a benchmark sets the `ID_LOTE_ABATE` parameter on, to live in the data part. Callers should reach both through `Dados()`, returning references. I could leave a forwarding pointer on the window so the callers don't have to move. That would keep the two routes I'm trying to remove, and it would keep a raw pointer whose lifetime nobody checks. Returning a reference from the data part also says plainly that the dataset always exists while the window does, which is what every caller here already assumes when it dereferences without a null check.

In this file the edit is mechanical. Each `*a.janela->cds_Brincos` becomes `a.janela->Dados().cds_Brincos()`. The select-all comparison calls it twice, once for `marcados` and once for `recordCount()`, so I'll wrap that line. In one place the binding is a `const data::RecordSet&`. Binding that to a non-const reference return works as it is, though a const overload on the data part would be tidier and I still need to check whether one exists.

Lifetimes are the main edge case. Each test holds an `Aberta`, which owns the window, and binds `rs` or `r2` inside the same scope. The badge-scan test opens the window in an inner block and uses `rs` only within it. None of the references outlive the window, as long as the data part lives as long as the window. I need to confirm that in the window's construction. If `Dados()` ever rebuilt its datasets on reopen, a reference cached across `clica` or a refresh would dangle. The tests that call `clica` and then read `currentRow()` and `state()` on the same `rs` depend on that not happening.

The other callers need the same treatment. The two benchmark programs read `recordCount()`, call `moveTo` in their statement-counting loop and bind the list for the label run. The label-emission test reads `fieldByName` and calls `moveTo` on the list. The workstation driver's `linhaCom`, `linhaAoAcaso`, `marca`, `executa`, `destino`, `idade` and `numeroDia` all bind or read it too. One benchmark also moves from `framework::createForm` to `framework::criaJanela` for building the window. I'll apply that alongside, since it touches the same construction path. Any other code that still names the member will stop compiling once it leaves the window, and that is how I'll find whatever remains.

Nothing should change for the tests themselves. The assertions on `currentRow()`, `RecordState::Browse`, the marked count equal to `recordCount() - 1`, the grouped marks under `SEXO`, and the field values read back by `ID_REGISTRO_ABATE`, `CRACHA` and `ID_CARCACA_PESAGEM` are what should hold. They hold if the data part's list is the same object the grid is bound to. If the grid were wired to a different instance, the click and grouped-marks tests would catch it, because they compare what the grid shows with what the record set reports.